In a project group, a user control project's name is currently treated as a user-control library for every project in the group. Suppose another project places controls from a compiled component that happens to have the same name. Those controls are silently left out, and the component's placement counts and library name come out wrong. A name should count as a project library only for the project itself and for the projects that reference it. Separately, a library that is matched to a component by its known file name should also help settle the other libraries that are still ambiguous.

Today, construction fills a single `projectByName_` map with every project's lower-cased name. `SubProject` adds the file stem of every referenced `.vbp` to that same map. When libraries are mapped to GUIDs, any control class whose library appears in that map is skipped, whichever record it belongs to. So one project being a user control project named, say, X hides X for the whole group. A sibling project that never references it, and places controls from a compiled X.ocx, loses those controls. It then gets no GUID settled for X, no `placed` count and no component library name.

The fix is to make the set per project. I will replace `projectByName_` with `projectLibraries_`, a vector of sets indexed by project. Each project starts with its own name, because its own user controls are written that way. In `SubProject`, the referencing project (`from`) gains the written file's stem, since that is the name controls carry until the project is read. When the subproject resolves to a known project, `from` also gains that project's actual name, which can differ from the stem once its `Name=` is read. A small helper, `IsProjectLibrary(r, library)`, looks up the record's project through `out_.memberProject[r]`. It guards against an index past the vector's size and answers only for that project. The library-collecting loop uses it in place of the global lookup.

That change has a consequence for placement counting. `guidOf` is now shared across records, and a name can be a project library for one record and a real component for another. So X may be in `guidOf` because of the sibling project. The counting loop must therefore also skip a control when its library is a project library for that record. Otherwise a referencing project's own user controls would be credited to the compiled component.

I also want to fix the settling of ambiguous libraries. At present, elimination runs to a fixpoint first: a library with exactly one candidate GUID is settled, and that GUID is removed from the others. After that, one pass matches leftover libraries to components by known file name, but those matches never remove their GUID from the others, and elimination never runs again. I will pull the settle-and-eliminate step into a lambda. Inside the same loop, the file-name fallback will run only when elimination makes no progress. A fallback match then settles through the same lambda, stops at the first matching GUID, and sets `changed`, so elimination resumes. The loop still ends, because every productive pass settles at least one more library. Stopping at the first match keeps the old behaviour, since `emplace` already ignored later matches.

Some edge cases need care. A project may reference itself: the self-dependency is still not recorded, but adding its own name again is harmless. `projectLibraries_` is resized inside the construction loop on every iteration, which is redundant but correct. I should check that `SubProject` is only ever called after construction, so that `projectLibraries_[from]` is in range. A library that ends with an empty candidate set still falls through to the file-name fallback as before.

Tests should cover a group with three projects. The first is a user control project named X. The second references it, either by file stem or after its name has been read. The third places controls from a compiled X component listed with its GUID. The third project should be credited with the component, and the second should not. Another test should show that settling one library by its file name removes its GUID and lets a second, previously ambiguous library settle.